The HTML reference pages can carry raw mark-up from the reference or a locale. Descriptions are quoted before their doc links are converted, but the text a link puts in is inserted as it is. That covers the entry's name for [[name]], a parameter's name for [[p:N]] and a note's text for [[note:...]]. A name or note holding "<", "&" or quotes then lands on the page unquoted, as mark-up. Every such text should appear on the pages quoted exactly once, in every field and every link form. The plain, unescaped conversions must keep inserting text unquoted.

Right now every public entry point funnels into ConvertDocLinksIn, which works on a UTF-16 copy of the text. Two of them, ConvertEscapedDocLinksUnits and AppendEscapedDocLinks, first pass the text through EscapedWideForm, so `work` is already quoted HTML. ConvertDocLinksIn then replaces [[name]] with Wide(entry.GetName()), each [[p:N]] with Wide of the parameter's Name, and a found note with Wide(note->second.Text). Those inserted texts are never quoted. So in the escaped paths, a name like "a<b" or a note holding "<script>" lands raw inside text that is otherwise quoted. The surrounding quoting is done once, up front, and anything spliced in afterwards misses it.

The fix belongs where the splicing happens. I can't escape the whole result after conversion. That would quote the mark-up the figure and note conversions legitimately produce, and it would double-quote the description, which is already escaped. Escaping names at the source isn't right either. ConvertDocLinks and AppendDocLinks serve callers that want plain text, and those must keep getting the raw name. So ConvertDocLinksIn gets a new bool, quoteInserted, that says whether `work` is quoted HTML. A small lambda, `inserted`, returns EscapedWideForm(text) when the flag is set and Wide(text) otherwise. The name, parameter and note replacements all go through it. Using EscapedWideForm means the inserted text is quoted exactly the way the surrounding description was, which is the "quoted once" guarantee I want to state in the header comment for ConvertEscapedDocLinks.

The two escaped callers pass true. ConvertDocLinks and AppendDocLinks pass false, so their output stays byte-for-byte as before. The declaration in the class header needs the extra parameter, and the comment on ConvertDocLinksIn should say what the flag means.

There are edge cases to think through. Note texts are inserted after names and parameters, and the existing comment says links inside a note's text stay as they are. Quoting the note text doesn't change that, because "[[" isn't touched by HTML escaping. When the note is missing, noteText becomes an empty U16, and the not-found message path still fires. With quoting, a note whose text is non-empty stays non-empty after escaping, so the emptiness check behaves the same.

Tag lookup still narrows the raw tag from `work`. In the escaped path, a tag like "<qbx>" has already become "&lt;qbx&gt;" in `work` and so won't match a note named "<qbx>". That's probably acceptable, but the figure handling, which builds file names and img attributes from the link text, still needs a look for the same quoting question. ConvertEscapedDocLinksUnits also truncates at the first zero after conversion. Escaping inserts no zeros, so that behaviour is unchanged.

For tests, the HTML export suite should feed a set of hostile strings into every field of the reference and a locale: script and img tags, a lone "<", "&", quotes, an existing "&copy;" entity, comments, CDATA, javascript links, non-ASCII text, CRLF and stray brackets. Each should be used in every link form, good and bad: [[name]], [[p:N]] in either case, resolved and missing notes, figures, [[BR]] and unclosed links. The tests should then assert that none of the raw fragments appear on the pages. They should also assert that no double-quoted form such as "&amp;amp;" or "&amp;lt;" appears, so the check catches both under-quoting and quoting twice. The existing golden-file comparisons will show whether ordinary pages change at all; they shouldn't for plain names.